«Подобрать по СП 63» in the check window shows only one answer. The command line can already list several cheaper-to-dearer options with `rigel-cli design --alternatives N`, but the window gives no way to see or compare them. The window should list the same alternatives the tool gives for the same loads and materials. The answer should come first and be marked, and each row should show its cost relative to the answer. Choosing a row should put that section in the fields and check it.

There is a second problem. Switching to a load form whose fields are still empty marks them red before the user has typed anything. The window should wait until the user starts filling that form.

Today the design answer the window receives carries the designed section and what changed in it. The change panel can emit a picked section, which the window passes to FillFields. Nothing keeps or shows the other candidates the design search considered, yet the CLI's `design --json --alternatives N` already returns an "alternatives" array. It holds section sizes, bars, rows, stirrups and cost per metre. The window's answer type needs a third member for that list, and the window needs a table that shows it. Existing tests that build a DesignAnswer by hand have to pass the extra empty member.

The table should be checked against the tool itself, not against hard-coded numbers. That way the GUI and `rigel-cli` cannot drift apart. The test runs the CLI with the window's own inputs, including the class read from the combo and the window's shown-alternatives count, and reads the JSON. It then compares the table cell by cell. Cell 0 is the size as "b × h". Cell 1 holds the bars with "1 ряд" or "2 ряда". Cell 2 holds the stirrups as legs⌀d@step. Cell 3 is the cost with three decimals and a comma. Cell 4 is "ответ" for the first row, and for the others a "+x,y %" premium over the cheapest row's cost. The first row is bold and starts selected, and the fields hold its height. Clicking another row must put that alternative's width, height, bar count and diameter, stirrup legs and step into the section, check it as passing, move the selection and keep the table visible. The change label should then read "→ h мм". So the picked handler must also remember the chosen section as the designed one, not just fill the fields.

For the load forms, the cbLoadForm handler now only calls ShowLoadForm. Any empty field of the new form then fails validation at once. I want a flag that is set when the user switches to a form whose shown load edits are all empty. While the flag is set, missing load fields are not marked. The first edit in any load field clears the flag and rechecks. The switch must be ignored while FillFields is changing the form, so it probably checks filling_. Otherwise a design or loaded section could suppress real errors. The load edits need to be reachable one by one through a shared lookup. FieldsOf can then fall back to it rather than listing every load edit twice. The check_loads rows become per-field, returned as an optional.

The tests for this cover two cases: the split form with its live factor typed, and the slab form with its slab permanent load typed. Right after the switch there is no check, every line edit has an empty style sheet, and the verdict asks for the load. After typing, the still-missing field turns red. Switching back to one figure computes at once, because its fields were kept.

Moving the load edits behind a shared lookup puts their validation at risk. So I also pin the one-figure load down. A fraction like "37,25" has to reach the CLI unchanged. "1000,5" must be refused with the 1–1000 kN/m range, and "-5" must be refused as below zero.

The layout test should also cover the window with the alternatives table shown, for every load form, at the minimum size and at 1600×1000. The table takes the section column's spare height, and that must not cut off the verdict.